The soak tool reports false faults and leaves files behind. Its check that the simulator's other client gets an answer in every fault phase fails spuriously. One unanswered request makes that client wait a second, and a short phase can be nothing more than that wait, so a healthy simulator gets flagged. The generated project file is deleted only on the normal exit path, so early failures leave it on disk. The side client also builds SLMP frames by hand, apart from the shared test client. The soak should flag only real starvation and always clean up.

The side client in the soak runs its own thread. Every 50 ms it sends one batch read of D0 and counts complete answers of any end code. It talks over a raw socket it sets up in Connect(), with a one-second receive timeout, and the request is a hard-coded 21-byte 3E frame in Exchange(). That puts a second, hand-rolled copy of the frame layout and the answer-length parsing next to the shared SlmpClient in the test support code. The simulator's framing rules are getting stricter around routes, partial requests and connection limits, so the hand-written bytes and their length logic are one more thing to keep in step. I'd rather the soak use SlmpClient, as the frame tests do.

The replacement keeps the behaviour the same. Run() holds a unique_ptr to an SlmpClient and creates one when there is none. If it is connected and Request(0x0401, 0x0000, …, 1000) comes back with a complete answer, the counter goes up. Otherwise the client is dropped so the next pass reconnects. The payload is device number 0 in three bytes, code::D, count 1, the same read as before. The 1000 timeout is probably milliseconds, matching the old SO_RCVTIMEO of one second. Only received counts, not the end code, because a fault phase may answer with an error and that still shows the client is served. The socket headers then go out of this file, and <memory> comes in.

The false fault comes from the phase check in main. Each phase lasts between 1000 and 4000 ms, and the soak reports a fault if answers() did not move during it. A single request that gets no answer blocks the side thread for up to the full second of timeout, and then it must reconnect. A 1000 ms phase can be taken up entirely by that, even though the simulator is serving fine. Lengthening phases would weaken the soak, and shortening the timeout risks counting slow-but-fine answers as failures. So I'll require two consecutive quiet phases before reporting. The first quiet phase's fault string goes into quietPhase, any answer clears it, and a second quiet phase in a row reports both fault strings so the message names what was active. Real starvation lasting into the next phase is still caught. A single slow phase no longer is. One edge case remains: a quiet final phase that follows an answered one is never reported. I accept that, since starvation that real would almost always span two phases somewhere in the run.

The project file is removed only by the std::remove just before the last return. The early return after "fx5-sim did not start" comes after ProjectFile() has written the file, so that path leaves it behind. I'll hold the path in a small RAII struct whose destructor removes the file. The runner then gets project.path. The struct is declared in main before the SimProcess and ChildProcess, so it is destroyed after them and the runner is gone before its project disappears.

Nothing else in main has to move. The checks on the channel count happen before the file exists, and the final summary and exit code are unchanged. SlmpClient's constructor connecting on its own and its Connected() and Request() signatures are what I rely on. Their behaviour when the connection is refused, for instance during a simulated restart, is worth a look so that the loop just retries.

To test, run the soak with short phases against a healthy simulator and confirm it no longer reports "the other client got no answer" for isolated slow phases. Then stop the simulator from serving the side client and confirm a fault naming two consecutive fault strings appears. Also start the soak with a simulator path that fails and check the project file is gone afterwards.